Report templates have to repeat the same block of objects in every file. A standard A4 header with a frame, a title and a page number is a common case. Nothing lets a band pull in a shared piece of objects and change only what differs, such as the title text or a vertical offset. Each copy then drifts on its own, and fixing the layout means editing every template. Band object lists should be able to refer to a named fragment and pass parameters to it. Mistakes should be reported with the template, the place and a clear message, the same way the loader reports other errors.

Right now `band` walks the band's "objects" array. For each entry it requires a JSON object, builds it with `object(c, ...)`, and then calls the kind's `checkBand` with a context whose object path is the band path plus the object's name. Every object has to appear literally in the template. The only cure for repetition is copy and paste, so I want an entry form that stands for a list of objects coming from somewhere else.

I'll mark that form with a "use" key. An entry like {"use": "CabecalhoA4", "titulo": "..."} is replaced by the objects of the fragment file fragments/CabecalhoA4.json, which is looked up beside the template (`QFileInfo(at.source).path()`) and, failing that, under the program's templates in resources. The fragment has two keys, "parameters" and "objects", enforced with `checkKeys`. "parameters" maps names to defaults, and null means the template must supply the value. I considered a general include or a template language. Plain substitution over the JSON tree is enough and keeps the loader simple. Inside strings, "${name}" is replaced by the parameter's text, or by its number formatted as a string. A string that is only "${name}", "${name+10}" or "${name-4}" becomes the value itself, with the offset applied. That matters because rects are numbers, so a header can be moved down through a parameter.

Expansion happens before objects are built. That way the existing `object` parsing, name checks and `checkBand` run on fragment objects exactly as on hand-written ones. I'll factor the push-and-check into a small lambda so both paths share it. The fragment's objects go in place of the entry, in order, so anything listed after them stays after. For error places, the context for fragment objects gets "/Name" appended. A fault inside a fragment object then reads like Page1/PH/Cab/Titulo, and faults in the use entry itself read Page1/PH/Cab. One subtlety: a repeated name across two uses is caught by the normal name check, which probably reports at the band level as Page1/PH/Moldura. The test should fix whichever place that turns out to be.

There are several edge cases. The fragment name must match a plain identifier pattern, which keeps "../Cab" from escaping the fragments directory, and that is rejected as an invalid name. A missing file gives "não encontrado". A JSON parse error gives the line number, counted from the newlines before the error offset, which matches how the loader already reports template JSON errors. A parameter the fragment doesn't declare is rejected and the message lists the accepted ones. A missing required parameter is rejected. Arithmetic on a non-number fails, and so does interpolating an object or array into text. A "${x}" whose x isn't declared is a fragment bug and is reported as such. Strings without any placeholder come back unchanged.

Other code probably doesn't need changes, though I should check that `Ctx` (`JsonPlace`) exposes `source` and a mutable `object` the way I use them. I also need QFileInfo and QRegularExpression includes.

The test should write a fragment into a scratch fragments directory and load a template whose page header uses it alongside an ordinary object. It should assert four objects in order, the computed rect height 70 from "${desce+60}" with desce 10, the interpolated title text, a top of 8 from the minus offset, the default footer text, and then a table of faults that checks both the place and the message.